The CPU wait benchmarks no longer fit how the game is driven. They reach straight into the windows for their picture box and start button, load and unload the game window through ad-hoc helpers, and set the global wait-pass length by hand, restoring it only on the normal path. Other benchmarks and tests drive the game through a shared test driver. These three measurements should do the same, so they build and behave alike. A measurement should also leave no changed pass length or loaded window behind for the next one.

Today each of the three measurements in this file starts with `zupi::ResetGameState()`. The stage measurement arms a timer, spins for comparison, then calls `zupi::SetWaitPassLength` with 1 ms and sends Escape with `QTest::keyPress` straight to `LoadedForm1()->Picture1`. After `zupi::PlayGame()` returns, it sets the pass length back to 100 ms by hand. `FixedWait` loads the window with `LoadForm1()`, shows it with `ShowWindow()`, and unloads it with `UnloadForm1()`. `TitleWait` clicks `LoadedForm3()->Command1` directly. All of this depends on the forms exposing their controls as public members and on free load and unload helpers. It also depends on the pass length being a loose global that each caller must remember to restore.

The other benchmarks are moving to a shared driver header in the test support code. It provides a scoped run object that owns the pass length, a test-side game reset, `Loaded<T>()`, lookup of controls by object name through `Control<T>`, and `Press` for the game's own key codes. Loading goes through `zupi::FormSlot<Form1>`. I want this file on the same footing rather than keeping its own route into form internals. Restoring the pass length by hand is fragile: if the run does not return the normal way, the 100 ms reset never happens. A scoped `QtRun` built with 100 ms per measurement probably restores the setting when it goes out of scope. Its `SetPass(1 ms)` replaces the mid-run speed-up, and `run.Go(...)` replaces the bare calls to `PlayGame` and `ShowTitle`.

I could look up `Picture1` by name and keep `QTest::keyPress`, as the key-to-paint benchmark does for its measured keys. But here Escape is only the way out of the run, not something being timed. `zupi::test::Press(zupi::kKeyEscape)` states that intent and does not tie the benchmark to which widget holds focus. For the title, I keep the null check on `Loaded<Form3>()` and fetch the start button as a `QPushButton` named "Command1". Whether `Control` fails loudly or returns null on a missing name still needs a look. A silent null would crash the bench on click.

`FixedWait` also takes a `QtRun`, even though it never calls `Go`. That probably makes the 100 ms pass length hold during `zupi::Wait(5.0f)` no matter what an earlier measurement left behind. The trailing reset in `MeasureWaitCpu` switches to the test-side reset as well. The title still loads the game window for its picture, so the explicit unload after `ShowTitle` stays, now through `FormSlot<Form1>::Unload()`. The new include of the driver header and showing the window with `Show()` instead of `ShowWindow()` are the only other changes in this file.

To check it, the three rows should still come out with the same labels and with finite ratios of ours to spin. After `MeasureWaitCpu`, no window should remain loaded and the pass length should be back at its default. A stage or title run that never reaches its Escape or click would hang, so the existing timers must still fire inside `Go`.